The continuation lines of long string-building expressions in the favourites menu code, the caption text and the star's accessible description, are hand-aligned in a way that differs from the rest of the project. They should follow the project's shared formatting style so the sources read consistently and formatter runs stop producing noise.

In FavouriteCaption and TFavouritesMenu::showStar, the wrapped lines that start with an operator+ are indented to line up under the first operand or inside the conditional arm. Other sources now break such expressions differently: a fresh continuation line starts with the operator and is indented by a fixed step. This looks like a project-wide pass with the formatter, so I keep to that style and do not re-wrap these expressions by hand a different way. In showStar the wrapped lines of both arms of the pinned conditional move to the same indent. Only whitespace changes. The caption and the description strings stay identical, and no code path is touched.

No new test is needed. The existing accessibility and caption tests should still pass unchanged, which confirms the text is the same. The other files in the pass already get the same treatment, including include ordering.